The count window's "CountWindow" ini keys are read in two places. The startup-settings code loads them into its own globals (homePosition, lastMovedPosition, fixed, topMost, clickThrough), and the shared count window reads them separately. The count window's own code should be the only reader, into its own settings. The startup-settings code should keep reading only the "StartUp" flag, so the two copies cannot drift apart.

Right now the startup-settings loader builds centred default coordinates from workArea for a 121 x 44 window. It reads CountPos.x and CountPos.y through 5-character buffers, copies them into lastMovedPosition, reads Fix, TopMost and TransParent through 2-character buffers, and reads StartUp only when readStartUp is set. The count window module already holds a countWindowSettings struct and its own LoadCountWindowSettings, so this is a second reader writing into a parallel set of globals. I could make one delegate to the other, but the globals themselves are the duplicate. I'll drop them from main_window_state, delete the count-window half here, and leave a small LoadStartUpSetting that reads only "Setting"/"StartUp". The readStartUp flag goes away with it.

Callers need to change as well. The main window should call LoadCountWindowSettings(workArea) followed by LoadStartUpSetting(). Code that referred to the old globals should use countWindowSettings fields instead, and that still needs a search. The tests should call both loaders and check the centred defaults, the odd work area halving toward zero, and values cut to their buffers ("12345" reads as 1234). They should also reset countWindowConfig in SetUp and TearDown.